Today a PLY point cloud read by the complete reader comes back as one face of a single corner per vertex. The window program's renderer probably does not draw such faces as points. Each vertex should instead become a face of three corners, all on that vertex. Then an imported cloud written out by zbuffer-import reads back to the same model and is drawn as points.

The complete PLY reader turns a file with vertices and no faces into a point cloud. It reports `summary.pointCloud` and currently makes one face per vertex whose only corner is that vertex. The importer writes that model out for the window program. The import program's test says a cloud is written as faces of three corners on one vertex and read back by the window program's reader to the same model, so a one-corner face probably neither round-trips nor draws. Rather than teach the renderer about one-corner faces, I make each cloud vertex a degenerate triangle `{f, f, f}`, which stays within what triangle-based readers accept.

The test for this file needs its name changed. It should still expect three faces and a half-extent of 1.0, and each face's corners become `{f, f, f}`. That vector literal goes in parentheses because of the commas inside the macro. The import program's message and round-trip test cover the written output.